Several final rewrites of converted debugger lines misfire. "log off" comes out as a journal command with "on=off" instead of closing the journal. A load with a double-quoted file name gets a stray single quote after it. Any line containing "dump" loses its commas, and any containing "search" loses its asterisks, so "readfile,raw dump.bin" and "*search_ptr" are mangled. The register "@" prefix is added to words like r2d2, r1_count or r123 but not to upper-case R1. Converted scripts must run unedited, so each rule should act only where it applies.

RewriteCommand runs a fixed chain of rewrites over work.PostCon once the template is filled. Several rules in that chain test loosely. RewriteDump fires whenever "dump" appears anywhere in the text and turns every comma into a blank. CleanSearchPattern strips every "*" once "search" appears anywhere. MarkRegisterNames puts "@" before any lower-case "r" that starts a word and is followed by a digit, whatever comes after. So a file name like dump.bin or an identifier like search_ptr, r2d2 or r1_count sets off rewrites meant for other commands. An upper-case R1 is missed entirely, both by the loop and by the early exit that only checks for "r".

For dump and search, I am tying each rule to its own command. I check that postcon begins with "dump" or "search" rather than merely contains it. A finer check on the command word is possible, but the converted command is always the first word, so a prefix test is enough. RewriteDump also becomes flatter: the "dump .." to "dump 0x0.." rule applies when present, and the comma replacement applies to every dump.

For registers, I am moving the test into a small helper, IsRegisterNameAt. It accepts "r" or "R", then one or two digits, then no further name character. It counts up to three digits so that r123 is rejected instead of being read as r12 followed by a 3. The existing conditions stay in place: the name must not be at position 0, must not follow a name character or "@", and must not sit inside double quotes. I am dropping the separate pre-scan for a candidate. The loop builds its copy lazily, copying the prefix only when the first "@" is actually inserted, so texts without register names still cost no allocation. One edge case remains: an empty marked string means "nothing changed", which works because the copy always holds at least the prefix plus "@".

"log off" needs its own case. The template turns any log argument into "journal on=...". I am checking work.PreCon for "log", trimming blanks around work.Arguments and lower-casing the rest. If it is exactly "off", postcon becomes "journal off", before the expression rules run. "log offline" has to stay a file name, so the test is for the whole word and not a prefix.

For load, the template wraps the file in single quotes. When the user already wrote double quotes, the result ends in a double quote followed by a single quote. I am popping that trailing single quote in QuoteLoad, after the existing separator cleanup. A plain file in single quotes is unaffected. The header comment listing the order of rewrites needs "closing a log" added.

Tests should cover "log off" in mixed case with blanks, and "log offline" left alone. They should cover a double-quoted and a plain load, "readfile,raw dump.bin" kept intact next to a real "dump ..0x100", and "*search_ptr" kept intact next to a real search losing its wildcards. For registers, they should check R1 and r13 marked, r2d2, r1_count and r123 left alone, and a comma list r1,R2 with both marked. The alias cases in the same table depend on IsAliasDefinition, which is defined elsewhere; that matching probably needs its own look.